The 23 arguments of GetBaixaPag_Filtro are spelled out by hand in several places: the server's names and kinds, the client's call, the recalculation defaults and the test helpers, each with its own literal 23 and positions. They can drift apart unnoticed. All of them should follow one shared description.

In this test file, TFilterTest::UltimaConsulta returns the last logged GetBaixaPag_Filtro call. When nothing was logged, it records a failure and returns a vector of 23 empty Variants, so later index checks still run. That 23 is the same magic count the server's kFiltroKinds string and kFiltroArgNames array encode. The test kit, the integration fixture and CriteriosPadrao each build the same 23-element layout by position, with the empty lists and the trailing "T" written out again in every copy. Once the argument list lives in protocol/filtroargs.h, the fallback should be sized by protocol::kFiltroArgCount. If the count ever changes, it then stays consistent with what the server validates.

I keep the empty-vector fallback rather than throwing. Callers index into the result, and a short vector would crash instead of reporting the missing call. The tests should still pin down that the defaults built from the shared table match what the server accepts, including "T" for the situation argument.